Two things are missing around Blu-ray and disc handling. While a Blu-ray plays, the window and task bar show only the product name, even when the disc has a title. It should show the disc's name followed by the product name. Also, dropping a disc image file onto the window opens it as a media file instead of as a disc. A dropped image should open the way a dropped disc folder does.

RefreshMenuStates already runs whenever the page or the menus change, so it is a natural place to keep the window title in step. When playback is on page 2, the media kind is MEDIA_BLURAY and discTitleLabel holds text, I set the title to that text, an en dash, and Text("MainWnd/ProTitle"). In every other case the title falls back to the plain product title, so it returns on its own when leaving the disc page. I compare against windowTitle() first so that repeated refreshes do not call setWindowTitle needlessly. Taking the product string from the language manager means this file now has to include CLanguageMgr.

dropEvent currently sends only directories to OpenDiscFolder. OpenDiscFolder now reads images as well as folders, so the drop check should ask the disc-file layer, through IsDiscLocation, whether the path is a folder or an .iso. That keeps it in line with the image chooser. A test should cover dropping an .iso, dropping a folder and dropping a plain video, and check that the title changes and then reverts across pages.